Several VARIANT conversions in our reimplementation of VariantChangeType disagree with the measured system behaviour. Boolean words are accepted with surrounding blanks, and "#true#" is accepted in any case. Hexadecimal or octal text such as "&H1" converts to currency. A malformed DECIMAL, with a scale above 28 or a stray sign byte, converts to numbers as though it were valid. A DECIMAL converted to double probably goes through a text or number round trip instead of a single rounding. Callers porting code that depends on the real results get different answers. The conversions should match what was measured.

Today booleanWordOf cuts the text at the first NUL, trims spaces, tabs and U+00A0 from both ends, and uppercases ASCII letters. It then compares the result against "TRUE", "#TRUE#", "FALSE" and "#FALSE#". That makes " True" and "#true#" into booleans. The measured behaviour is narrower. "True" and "False" match in any case but with no blanks, and the hash forms match only in capitals. Anything else falls through and is read as a number, which then refuses it. I will compare the untrimmed text exactly against "#TRUE#" and "#FALSE#" first. Only after that do I uppercase and compare against the plain words. Trimming has to go entirely, not just for the hash forms.

For currency, toCurrency parses the source into a number and goes down the exact decimal path. A RadixInteger produced from "&H1" therefore becomes an amount. The measurement shows even "&H1" overflows. So after a successful parse, a RadixInteger result returns DISP_E_OVERFLOW. Overflow rather than type mismatch is what was observed, so I use that. This depends on the scanner in the other file. It now lets signs and parentheses surround radix text and reports its own overflow. That code is separate from this file.

For DECIMAL sources, the other header now declares isValid and nearestDouble. A DECIMAL with scale above 28 or a sign byte other than 0 or DECIMAL_NEG must give E_INVALIDARG for any numeric target. It still converts to VT_EMPTY, VT_NULL and VT_BSTR. I could put that check inside every numeric converter. A single gate in VariantChangeType is simpler, though: after checkConvertible succeeds and before convert, I call checkDecimal with the value and the target vt. It passes anything that is not a DECIMAL, any valid DECIMAL, and the three exempt targets. I should still check whether other entry points reach convert directly and need the same gate. The VarXxxFromDec functions are the likely ones.

For doubles, toReal currently routes everything through numberOf. For a DECIMAL I short-circuit to nearestDouble, which gives one correctly rounded result, ties to even, from the exact quotient. Rounding through an intermediate form could double-round. This path bypasses any validity check, so invalid DECIMALs must be stopped by the gate before they reach it. Whether anything calls toReal directly with an invalid DECIMAL still needs a look.

Tests should pin down several cases. "true", "FALSE" and "#TRUE#" convert to VT_BOOL, while " True", "True " and "#true#" give DISP_E_TYPEMISMATCH. "&H1" and "&O7" to VT_CY give DISP_E_OVERFLOW. A DECIMAL with scale 29 or sign byte 1 gives E_INVALIDARG for VT_I4, VT_R8 and VT_CY, but succeeds for VT_BSTR, VT_EMPTY and VT_NULL. A DECIMAL whose value sits halfway between two doubles should round to the even one when converted to VT_R8.